Building a frame log entry from a piece of line text is written out by hand in three places: the controller model's receive path, the in-process transport's deliver, and the pty simulator's write path. Each copy sets the times and text, tries to parse the frame, and sets bytes and the valid flag. The controller model also trims its two logs with the same lines twice. The copies can drift apart, so please give them one shared definition. While at it, drop the controller model members that nothing uses any more, and the pty simulator's default constructor.

Right now ControllerModel::receiveFrameText fills a FrameLogEntry field by field. It calls ParseValidFrame, and on success sets valid and bytes. It then trims m_received by LogLimit / 10 once the log holds LogLimit or more entries, appends the entry, and hands the parsed frame to handleFrame. logSentFrame repeats the same trimming for m_sent. SimTransport::deliver and PtySimulator::writeFront each build their entries the same way. The pty version only parses when out.isFrame is set, but it then logs only those entries anyway, so parsing every time changes nothing that is recorded.

I'll add an inline LoggedFrame(text, startUs, endUs) next to FrameLogEntry in its header. It returns the entry using aggregate initialisation in field order: startUs, endUs, text, frame.value_or(QByteArray()), has_value(). That header now has to include the frame codec for ParseValidFrame. I'm not making it a constructor, because FrameLogEntry stays a plain struct with defaults that code elsewhere probably default-constructs. The trimming moves into a file-local appendToLog in the anonymous namespace, which reads ControllerModel::LogLimit. receiveFrameText can then test entry.valid and pass entry.bytes to handleFrame. This matches the old behaviour, because bytes are set exactly when the parse succeeds.

The cleanup removes resetMemory, isStatic and clearLogs from the class and its header, and the two-argument-default PtySimulator constructor. Before deleting each one I'll grep for callers, including tests. A test should check that LoggedFrame on valid text gives valid=true, the decoded bytes and the given times. Invalid text should give valid=false and empty bytes, and handleFrame should not be reached. Another test should push LogLimit entries into a log and confirm that the next append drops the oldest tenth and then adds the new entry.